The list of file kinds a plug-in supports is read from its info texts in two places: the open-files dialog and the settings page's kinds list. Each has its own copy of the loop. They should share one reading so the two views cannot drift apart.

Today OpenFilesDialog walks each plug-in's info texts in pairs starting at kInfoFirstPattern, pattern first and then description. It reads the description only when the pattern is non-empty, and it stops at the first empty description. UpdateButtons does the same walk with a step of 2, stops on an empty pattern or an empty description, and keeps only the description. The results match, but the logic is duplicated in two slightly different shapes. I'll put it on PluginModule as a const member that returns a std::vector<FilterEntry>. It will stop at the first empty pattern or description, so a pattern with no description is dropped, as it is now. I prefer returning the pairs over a callback because OpenFilesDialog wants both fields and UpdateButtons wants only the description.

The header then needs <vector> and the FilterEntry type. That type probably comes from viewer/OpenFilter.h, which still needs a look. Once the header provides <vector>, the source file's own include can go. OpenFilesDialog can move the entries into its list, which needs <utility>. UpdateButtons inserts each description. A test should cover several pairs coming back in order, an empty list when the first pattern is empty, and stopping at a pair whose description is empty.